The palette tests check exact fade durations by asking the shared Animator for the last alpha animation on a view. They assert 0.15 seconds for a palette row and 0.75 seconds for a tapped button's flash. These timings are visual tuning, not behaviour. The tests should check only what the user ends up seeing, so that retuning an animation does not break them.

In this palette test file, two places reach into platform::ui::Animator::shared().lastAnimation(view, "alpha")->duration. The first, after a signature is placed, expects 0.15 on the content view of palette row 5. The second, after tapping item 0, expects 0.75 on the button. These checks tie the tests to the animation engine's bookkeeping and to tuning constants. The surrounding assertions already pin down behaviour: which items are usable, the button's background colour and alpha right after the tap, and the reset to no colour and alpha 1 after settle(). The duration checks add nothing a user would notice.

I am removing the two duration expectations and the "ui/Animator.h" include, which is then unused. I am not swapping in a looser bound, since any number still encodes timing. The panel-row test has the same kind of check, its animationOf helper asserting 0.19, so I am dropping that as well. What has to stay covered is the state before and after settle(), and the usable set before and after placing the second signature.